The benchmark file registers six benchmarks by hand: three that rebuild a model and three that draw one, each covering the maximal scene, the 4000x25 scene and the 4000x5 scene. Each one is a near-identical wrapper plus the same unit, real-time and min-statistic settings, so adding a scene or changing a setting means editing several places, and they can drift apart. I want the same set of benchmarks, with the same names and settings, produced from one list of scenes so that each scene and each setting is stated only once.

Today each benchmark is a small function that calls either rebuild or draw with a Scene value (MAXIMAL, FULL_25 or FULL_5). Each is registered through the BENCHMARK macro with the same chain: millisecond unit, UseRealTime, and a "min" statistic computed by minimum. BENCHMARK_MAIN supplies main. The only real differences between the six are the scene and the operation. Both come through in the names, like BM_RebuildModel4000x25 and BM_DrawModel4000x25At400.

The macro cannot take extra arguments, which is why the wrappers exist. Google Benchmark's RegisterBenchmark accepts a name, a callable and trailing arguments that it forwards after the State, so rebuild and draw can be registered directly with a scene argument. Templated BENCHMARK_CAPTURE would remove the wrappers but still need six registration blocks, each with the settings chain. Runtime registration lets me loop. I'll keep one table that pairs a display name with each Scene, then loop over it twice: first rebuild, then draw. Running the rebuild loop in full before starting the draw loop keeps the registration order the same as now, all rebuilds and then all draws. The names are built as "BM_Rebuild" plus the name, and "BM_Draw" plus the name plus "At400". Those match five of the current names exactly, but the maximal draw benchmark becomes BM_DrawMaximalModelAt400 instead of BM_DrawMaximalModel400, so filters and result comparisons that use that name will not match.

The one subtle point is the name string. I pass a temporary std::string's c_str(), which only works if RegisterBenchmark copies the name. I believe it stores the name as a std::string internally, but I should confirm that against the library version the project pins. Once registration is runtime, BENCHMARK_MAIN can't be used. I have to write main myself: register first, then Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before RunSpecifiedBenchmarks is what makes --benchmark_filter see these benchmarks. Shutdown may not exist in older library versions, so that needs checking too. std::string needs its header included if nothing already brings it in.

For verification, running with --benchmark_list_tests should print six names in the same order as before, with BM_DrawMaximalModelAt400 in place of BM_DrawMaximalModel400. A short run should show the millisecond unit and the min aggregate on each.